Native (NATIVE) SQL from a user who is not an administrator is accepted whenever its text matches a stored report request with numbers in place of the request's marks. Any number passes, so a report can print a record the user cannot open as a card. The read-only check also splits statements by its own textual rules, which may not agree with how SQLite or PostgreSQL parse the same text. Native reads should print only records the user may see, and should be judged as one reading statement by each database's own parser.

Today `execQuery` lets a non-administrator's native text through if `isStoredReportRequest` finds a stored request text it matches. Each mark in the stored text becomes `\d+` in a regular expression and the given text must match the whole pattern. Nothing checks which record the number names, or even which mark it fills. Then `execReadOnly` asks `DBUtils::readStatement` whether the text is one SELECT, sets a SQLite authorizer only to blank secret columns, prepares the statement, refuses a SQLite statement that is not `sqlite3_stmt_readonly`, binds the values and runs it. On PostgreSQL the statement goes through the driver's prepare, which the old comment says becomes a plain "PREPARE … AS <text>".

For the stored-request path I want each captured number to count. The pattern captures each mark's digits, and I keep the list of marks. I only accept the text when every mark is the record mark "#Объект.Код". Its number must name a record of the print form's object that the user can see. To get the object, the query joins the requests table to the report editor table on the request's "Ссылка", reads "Псевдоним", and drops the part up to the first dot. Visibility comes from `ObjectDataHelper::isRecordHidden`: I use the parent when it is one, else the global helper, and refuse when neither exists. When a record is hidden, the refusal text becomes the same "record unavailable" message a card gives, not the administrator-only one. I also switch `\d+` to `[0-9]+`. Under `UseUnicodePropertiesOption` other digit scripts would match, and `toULongLong` would turn them into 0.

For the read check I drop the textual splitter and use a dialect-aware check from `RawSql`, keyed on `isSqlite()`. Its reason goes into the error. On SQLite the authorizer is now installed for every native read, not only when hiding secrets. It first calls `SqliteReadGuard::authorize`, and only for `SQLITE_READ` actions with a context does it fall through to the secret-column rule. That makes SQLite's own parse decide what may run. A scope guard removes the authorizer on every return path. I keep the `sqlite3_stmt_readonly` check as a second refusal. The old `readsSecretsAsNull` callback becomes a plain helper taking the `SecretColumns` by reference.

On PostgreSQL I go past the driver and call `PQprepare` on the `PGconn`. Its extended protocol takes one command per prepared statement. Bound placeholders, located by `RawSql::placeholders`, become `$1`, `$2`… in first-appearance order, replaced from the end so positions stay valid. I then run `EXECUTE vn_native_read(...)` with each value written as a literal by the driver's `formatValue`. A prepared statement survives the rollback to the savepoint, so after the transaction handling I issue `DEALLOCATE` whenever preparing succeeded, even if the execute failed. The literals have to read the same whatever the server configuration says, so `DBUtils` should set `standard_conforming_strings = on` per session. It should also turn off SQLite extension loading on open; `DBUtils::readStatement` and its helpers then have no callers and can go.

Edge cases: a stored request whose form has no object, or whose alias names no known table, is refused. So is a request with a mark other than the record mark. A placeholder bound twice maps to one `$n`. Unknown placeholders are left in the text for the server to reject. PostgreSQL keeps forward-only off, as before.

Tests should pin down these cases. A printed report for a visible record runs, and the same text with a hidden record's id is refused with the unavailable message. A second statement or a write after the first is refused on both databases. A text with quoted semicolons or comments still runs. No prepared statement is left behind, and no file is written by a report query. The report runner tests already seem to gather shared raw-read cases for this.